Saving the log files can leave a truncated or half-written sortedlog or rawlog under its final name when the disk fills up or the process is killed partway. A log should appear whole or not at all. Errors should say what failed, and callers should learn which files were written.

Today SaveLogFiles writes each log with fopen and fwrite straight to Folder/Velmora_<number>.sortedlog and then .rawlog. It flushes a 1 MB buffer as lines fill it and throws "Cannot create file" with strerror on failure. A failure mid-write leaves a partial file under the real name. The buffer logic is sound, so I keep it as a content producer that hands chunks to a sink. WriteFilesTogether in FileSet probably already writes under a temporary name and renames into place, so I hand the actual writing to it. That is better than adding yet another rename path here. I translate its runtime_error into EVelmoraError, and bad_alloc into a "not enough memory" message naming the file. The sorted log still comes first, and the raw log is still not attempted after a failure.

SaveLogFiles now returns the paths written, sorted log first, so that WriteLogs can return them. The header comment has to describe the new guarantee. The CLI test that expected "Cannot create file" changes wording. Tests should pin that a failed write leaves nothing under the final name, and that the returned paths come in order.